The complete solver misbehaves when handed clues that no picture can satisfy or that fall outside what it supports. Examples are a block of zero length, a colour the crossword lacks, more blocks than cells, a missing row, or a side wider than the solver handles. It should simply report no solutions, not stopped and no first picture, rather than relying on undefined behaviour. Separately, the largest supported crossword (128 by 128 with every colour in use) must solve without exhausting the stack, since the search can recurse once per cell.

Today the `CompleteSolver` constructor copies `clues.width` and `clues.height` straight into `width_` and `height_` and builds `lineClues_` from whatever rows and columns it is given. Nothing checks that the number of rows matches the height, that blocks have positive length, that block colours exist in the palette, or that the sides and colour count fit the solver's fixed limits. Damaged clues therefore flow into the line solver and the cell sets, where a colour beyond the bit width or a missing line is undefined behaviour rather than a clean "no solution".

I want a single gate at construction. A helper in the anonymous namespace checks several things. Both sides must be at least 1 and at most `Clues::kMaxSide`. `rows.size()` must equal the height and `columns.size()` must equal the width. The palette must be non-empty, and `colours()` must not exceed `Clues::kMaxColours`. Every block in every row and column needs length at least 1 and a colour from 1 to `colours()`. If the clues fail, I set `width_` to 0, which drives `height_` to 0 as well, and return early. `solve` then returns the freshly reset `result_` before pushing any lines. That result has zero solutions, `stopped` false and an empty `first`, which is exactly what a contradiction found by propagation would produce. I prefer this to throwing, because callers already treat "no solution" as a normal outcome.

Some impossibilities are well-formed clues, not malformed ones. A row with more blocks than cells is one of them, and it belongs in the line solver, which should reject `k > n` up front rather than walk off its prefix tables. A block longer than its line and a row wanting a cell its column forbids should already come out of propagation. I still need to confirm that.

The second problem is stack depth. `search()` recurses once per branching cell, so a 128 by 128 grid can go many thousands of frames deep. Each frame currently carries a `std::array<std::int64_t, 32>` copy of `branchSizes_`, along with the two-round loop state. That copy exists because the recursive call overwrites `branchSizes_`. Instead, I compute the whole branch order before recursing. The values are sorted by probed size, with `last` appended at the end, and the order goes into a tiny `std::uint8_t` array of `kMaxColours + 1` entries. Once the order is fixed, later changes to `branchSizes_` no longer matter, so the member can be read directly. This also collapses the two rounds into one loop and sets the branch value from the stored bit index. The order of attempts stays the same: smallest probe first, then `last`.

For edge cases: `last` may be zero, so I append it only when it is set. The guess limit, the time limit and the two-solution cutoff are still checked before each branch. `stopped_` is reset before the early return, so a rejected instance never reports that it was stopped.

Tests should run a table of damaged copies of a small valid crossword. The table covers a conflicting column, too many blocks, a block longer than the line, a zero-length block, an unknown colour, a missing row, and a width of 129. Each case must give zero solutions, not stopped, and an empty first picture. A second test should build a random 128 by 128 picture using 18 colours and solve it under a time limit. It must find at least one solution that fits the clues, which exercises both the size bounds and the deep recursion.